The channel scan cuts the preview into a grid of blocks that touch but never share pixels. A colour edge that lands exactly on a block boundary therefore falls between two blocks: each block sees only one side of it. Spread and threshold then show nothing there, so whether an edge is marked depends on where it sits against the grid. Users want an option that lets each block also take the next pixel into its right and lower neighbours, with the grid step unchanged, so that every edge lies inside some block.

Today a block covers exactly rx by ry pixels. scanGrid reports the sampled rectangle as nx * rx by ny * ry. reduceRows reduces p.ry rows over nx * rx * 4 bytes, and BlockPainter averages over rx * ry samples. Under Spread, a block's value is its own maximum minus its own minimum. An edge between pixel columns b * rx - 1 and b * rx has one side in block b - 1 and the other in block b, so neither block sees both sides and the spread there stays low.

I want to keep the step, and so the block count and the output size, while widening what each block reads by one pixel across and down. Two other fixes come to mind. Shifting the grid origin only moves the blind boundaries to other offsets. Halving the step changes nx and ny, which every consumer of the planes depends on. A span of rx + 1 by ry + 1 is enough: any pair of adjacent pixels a and a + 1 then falls wholly inside some block. I add spanX and spanY to ScanParams and drive everything from them. sampled becomes (nx - 1) * rx + spanX. The row reduction reads spanY rows and one extra column past the grid, and the average divides by spanX * spanY.

The extra column of a block is simply the first column of its right neighbour, so the column reductions I already have can be reused. After blocksSum, blocksMax or blocksMin, a small step folds in column (b + 1) * rx for each block b. Spread is the awkward case. blocksSpread works out max minus min inside one pass, so the overlapping case has to keep max and min per block apart. I fold the next column into each and take the packed difference afterwards, which needs a second across buffer (acrossMin_) used only when there is an extra column under Spread. With no overlap, every path should stay as it is.

There are some edge cases. The last block's extra column and the extra bottom row lie beyond nx * rx and ny * ry, so the covered surface and the kernel slack must reach one pixel further; I should check how covered_ is filled when the preview ends at the image edge. The 16-bit column sum holds up to 31 rows of 255, which fits. The reference scan used in the tests probably needs to honour the new span as well; that still needs a look.

The batch path and the window must agree, so the batch settings gain the same option, and the batch test sets the form's overlap checkbox and compares the planes for a Spread threshold case and an Average RGB case.

In the channel scan tests, I extend the full-preview and random-surface equivalence checks so that they run with overlap on and off against the plain scan. A new test paints a red rectangle on white and slides its sides through every offset against a grid of 5. It uses Spread with a green threshold band of 0 to 255, so a block holding both sides of an edge is marked. For each side, every block row (or column) lying wholly inside the rectangle must contain a marked block that holds the edge pair. With overlap that must always hold. Without it, at least one side must be missed somewhere, which shows that the test can tell the two modes apart.